The mobile device test suite leaves two risky areas unchecked. Nothing serialises sessions on one device, so the GUI thread and background jobs may read values at the same moment, and no test shows that this works. The file relay service is only exercised on the happy path, so we don't know what happens when the phone reports another status, is asked for a source it doesn't offer, never replies, or announces a reply longer than it sends. I want tests covering both, with receive failures reported clearly and quickly, and each device left idle afterwards.

The suite already covers sessions, copying values, copying without a session, setting values, the device identifier, using the file relay service over its socket, and service start failures, all against simulated phones set up through scenario() and checked with idle() and iphonesim::report(). Every one of these runs on a single thread, and the file relay check only covers a well-behaved phone. Two gaps follow: concurrent access to one device, and the file relay conversation going wrong.

For concurrency, as far as I can tell nothing serialises sessions on one device, and the GUI thread and jobs can both call mobiledevice_copy_value. I'll add sessionsFromSeveralThreads: one phone "T1", four std::thread workers each reading ProductVersion 25 times, and an atomic counter of answers equal to "6.1.3". Expecting exactly 100 good reads and 100 session starts in the simulator report pins down two things. No call is lost or answered wrongly under contention, and each call still opens its own session rather than sharing one. idle("T1") afterwards checks that no session or connection is left open. If the simulator's report or device lookup isn't thread-safe, this test will expose that too, so the simulator probably needs a look.

For file relay I'll write a data-driven test, fileRelayFaults with fileRelayFaults_data, so each fault is one row. The per-row column is a JSON object handed to the simulated phone under "fileRelay", plus the requested source and the expected outcome prefix. The rows are: the normal answer giving Status=Acknowledged; a configured status "Busy" giving Status=Busy; an unknown source "Secrets" giving Error=InvalidSource; a phone that stalls before replying; and one that claims a replyLength of 5000. The simulator has to understand the stallBeforeReply, status and replyLength keys, so that part probably changes alongside this.

The test starts the service with mobiledevice_start_service, builds a request with a Sources array, sends it with mobiledevice_sendmsg and receives with mobiledevice_recmsg using a 300 ms timeout. A successful reply is flattened to key=value text. A std::runtime_error becomes its message instead. Comparing with startsWith lets the "reply length lies" row match "mobiledevice_recmsg(msg) error, received length: " without depending on how many bytes actually arrived. The stalled row expects "mobiledevice_recmsg(msg-length) error, received length: 0.", so the length read has to fail when nothing arrives rather than hang.

Two edge cases matter. First, the stall must not stretch the suite, so I lower the length-read timeout to 300 ms with mobiledevice::setLengthTimeoutMs. That setter has to exist, and it probably doesn't yet. I also need to check whether it is process-wide and should be restored after the test. Second, a bare error string is poor for diagnosis, so on every receive failure I require the message to contain the request, specifically "<string>source</string>". That means mobiledevice_recmsg has to include the plist it was given in its error text. That is a real behaviour change in the library, and the test is what pins it down.

Finally, the socket is closed explicitly before the outcome check, and idle("F3") must hold in every row, even after a stall or short read, so a failed exchange doesn't leak a service connection. I'll declare the new slots next to the related ones in the private slots list so the ordering stays readable.